Every sprite the builder paints today comes out as a generated placeholder, and the masks come from a shape test that only the art code can see. Sprites should be drawn by painters chosen for their look. A painter drawing an ellipse body or a slope has to match the catalogued collision mask pixel for pixel, so the shape test must be reachable from painting code. The build report should also list which sprites are still placeholders.

At present `InShape` is a free function in the art source file. It decides for a pixel centre in a w by h box whether that pixel lies inside "ellipse", "diamond" or one of the four slopes, and it answers true for anything else. The masks are built from it. The painters I am adding live in other files and need the same test. If each painter wrote its own version, a slope or a round body could drift a pixel away from its mask. So I am moving the function unchanged into the draw header as an inline function in `draw`, next to `Outline` and the mirroring helper. The art file will then pick it up with `using draw::InShape`. The header needs `<cmath>` for `std::fabs` and `<string>`.

The fallback to true matters for the new "image" shape the catalogue check will accept: it masks as a full box, the same as "rect". Other parts of this work are the FreeType font code leaving the art file, `PaintSprite` taking a `LookInfo`, and the writer reporting placeholders. A test should check that the mask of each shape equals `InShape` over the box, for example that the diagonal pixels of a slope fall on the correct side.